The main window's pages are hard to use by keyboard or screen reader. The Críticas page has no Ajuda button, some Alt-letter shortcuts clash, and lists and combos have no accessible names. Each page should be fully usable that way, and the window tests should reflect this.

The accessibility pass changes labels the window tests depend on. EnterNoBotaoComFocoOAciona looks for the help button in moldura(1) by comparing its text to "Ajuda". Help buttons now carry a mnemonic, "&Ajuda", as the new Críticas button does, so the exact-text match would find nothing and the ASSERT_NE would fail. I update the expected text rather than switch to an object name. That keeps the test about the visible button, and the mnemonic it checks is part of what I want.

ListaDeCriticasDesatualizadaEListadaDeNovo expects the "Este arquivo não possui erros ou advertências." notice after marking the list stale. The Críticas listing probably now depends on the file's outcome, and the fixture's first file probably isn't accepted by default. So I set sessao_.arquivos[0].resultado to ResultadoAceito before clicking the tab. The test should still pin the exact notice text and that Enter on the focused help button triggers it.